Three things in the excited-state step need fixing. A scaled TDDFT run (IOp(70)=2) is refused as unavailable. A request for guess pairs from the input (a negative number of states in IOp(41)) is refused as "not read in this build". And a restart from stored vectors uses them as they stand, even when the SCF has turned degenerate orbitals, so the states come back mixed. All three should work. Input guess pairs should be read after the molecule, one card per pair, with a clear error when there are too few cards. A restart should give back the states as they were.

Right now SSDiag calls mrverr at the start whenever o.DoScal is set or o.NStates is negative. Those are the only two places that block these features. On restart, it fills RestArgs with the window's coefficient file numbers but not with the orbitals themselves. At the end it writes the checkpoint signature through cissig alone. Because no orbitals are kept beside the stored vectors, a later restart cannot see whether the orbitals have rotated, so it has nothing to correct.

For the restart I want the stored vectors carried onto the present orbitals, using X' = Ov^T X Oo built from overlaps of the old and new window. That needs the present window's alpha and beta coefficients before the restart branch runs. SSDiag already reads them, with their energies, but only later, just before the <AA,BB> block. I will move that read up, right after the diagonals, and keep a single copy. RestArgs gets a pointer to it, and the same buffer goes to CISChk, so the signature record stores the orbitals the states belong to. The work on the other side, reading the orbitals back behind /B/ and accepting an old record without them, is in the restart module. I only need to make the data available in the right order. Reading the orbitals a second time would just repeat the same I/O.

For guess pairs, setmsk has already seen the negative state count. After it I take npair as the negative of nstates and force nroots to npair. When singlets and triplets are both sought (ispin == 2), the existing doubling then gives two roots per pair. How a negative nstates moves on from there into the solver still needs a look. I read the cards with the free-format reader: ffset(0), then one ffread per pair. A card that fails to read, or holds only blanks, tabs or commas, ends the input early. Each card holds three integers (spin, occupied, virtual) followed by an end marker, and fferr reports any extra fields. When the input runs out, I print how many pairs were found against how many IOp(41) asks for, then stop with the MkCIGS error message, since that is where the guess count is checked. The pairs are read only on a fresh run (irest == 0), because a restart takes its start vectors from the stored states. They reach DgAABB through a pointer in its argument struct, which then hands them to MkCIGS in place of the null it passes today.

Scaled TDDFT only needs the flag passed through: a.DoScal = o.DoScal. The solver side builds the Hermitian D^1/2 (A+B) D^1/2 problem, uses D^2 as the preconditioner, and takes the product of the A+B form. The IMP2 and spin-flip checks around it stay unchanged.

The gradient arguments also gain the integral mode and the stored-integral matrix (g.IntMod, g.Mat). CISGrd probably needs these to rebuild the state's AO matrices the way the main solve did.

Tests should cover these cases. First, too few pair cards for IOp(41)=-N must stop with the count message, and exactly N cards must give N roots, or 2N when both spins are sought. Second, a restart with pairs requested must not read cards. Third, scaled TDDFT without exact exchange should reproduce the excitation energies of the unscaled run. Fourth, a restart after the SCF rotates degenerate orbitals should return the same states. Fifth, a checkpoint written without orbitals should still restart.